The byte-class test runs every classifier on every byte value, but only up to SSE2 and AVX2. The AVX-512 paths are not covered at all: the plain AVX-512 (F and BW) classifier and the VBMI table-lookup classifier. Either could misclassify a byte, say one above 0x7F or one just outside a range, and no test would catch it. The test should check both paths against the expected classes on machines that support them and skip them cleanly elsewhere. The VBMI case needs its own ASCII-only set of classes.

Today the test builds blocks that cover every byte value. It computes a single bool, `avx2`, from `widestInstructionSet() == InstructionSet::Avx2`, and runs the AVX2 wrappers only when that bool is true. An equality test against Avx2 stops being right once wider sets exist. On a machine whose widest set is AVX-512, that comparison is false, so AVX2 would quietly stop being tested exactly on the best hardware. I keep the widest set itself and compare with `>=`. That relies on the `InstructionSet` enumerators being ordered from narrowest to widest, with Avx512Vbmi above Avx512 and Avx512 above Avx2. I need to confirm that ordering in the enum before relying on it.

For the classifiers themselves, I follow the existing AVX2 pattern. There is a small wrapper function with the matching `target` attribute, `avx512f,avx512bw` for `classifyAvx512`, plus `avx512vbmi` for the table version. The wrapper is needed because those templates are always_inline under their own target, and they cannot be inlined into a test body compiled for the baseline. The plain AVX-512 path handles any byte set, so it reuses `kManyClasses`. The VBMI path static_asserts that no class holds a byte above 0x7F. `kManyClasses` may not satisfy that, so I define a separate ASCII-only array: digits, space and tab, "TESG", and CR. Its purpose still goes in a one-line comment.

The edge case that matters most for VBMI is the high bytes. They alias 0x00..0x7F in the permute and must come out as zero through the sign-bit mask. The existing blocks already run every byte value through, so comparing against `expectedClasses<kAsciiClasses>` pins this down: a byte like 0x8D must not show up as CR. The `(void)` that keeps non-x86 builds free of unused-variable warnings now names `widest`. Everything stays inside the existing `DXF2CSV_X86` guard.